The loopback test relay cannot simulate a server that stops reading from the client. It also cannot report which key ids the client's data packets used, and it keeps a copy of every packet it forwards, so a long flood test grows memory without bound. Tests need all three in order to exercise backpressure and key-rotation behaviour.

Right now LoopbackPeer::run polls both the client connection and the upstream socket on every loop and drains whatever the client sends. There is no way to make it behave like a server that has stopped reading. Every framed packet, in both directions, is appended to packets_ under the mutex. For a flood test that buffer just keeps growing. Tests also have no cheap way to learn which key ids the client used short of copying and scanning packets().

My plan is three additions. An atomic holdClient_ flag, set through holdClient(bool), makes run() poll -1 in place of conn, so poll ignores that slot. The client's bytes then back up in the socket while the server's packets keep flowing. An atomic clientDataKeyIds_ bitmask gets the bit for (pkt[0] & 7) on every client packet whose type, pkt[0] >> 3, is 9, which I take to be data. I keep this as a bitmask and not a log so it stays cheap even when recording is off. Finally, an Options::recordPackets flag, defaulting to true so current tests are unaffected, guards both appends to packets_.

Tests should check three things. First, that while the client is held, its packet count stops rising and the server's packets still arrive, and that releasing the hold drains the backlog. Second, that clientDataKeyIds() reflects a key change. Third, that packets() stays empty when recording is off.